Today the program can print a data file into a PDF from the command line without showing a window, but the parameter report of a file can only be made from the desktop windows. That is awkward for scripts and batch jobs, and on machines without a display. I want `kdmxp --export-report OUT.pdf FILE.kdm` to write the parameter report of FILE into OUT.pdf and exit without showing anything. Wrong arguments and failures should give a clear message and a non-zero exit status. The usage text and the file's top comment should mention the new form.

Today `main` handles `--help` and `--version`, then sends `--print-pdf` to `PrintToPdf`, and otherwise builds the `QApplication` that takes Qt's own options out of argv and opens the windows. Nothing reaches the parameter report without the GUI. The report code comes in through `ui/report.h`, and I plan to call `ExportParameterReport` with the data file, the output path and a reason string. From how I use it, it probably returns zero on failure and fills in the reason, but I still need to check its exact contract there.

I follow the `--print-pdf` path rather than inventing anything new. A small `ExportReport` takes argc and argv. It insists on exactly four arguments; otherwise it prints "kdmxp: --export-report needs OUT.pdf and FILE" and returns 2. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so a platform the user sets on purpose is kept. Then it builds a local `QApplication`, because the report needs Qt painting, and on failure it prints the reason after "kdmxp: " and returns 1. The check sits before the general `QApplication` in `main`, so no window ever appears. The argument order is OUT first and FILE second, like `--print-pdf`, which is why argv[3] is the data file and argv[2] is the output. Because the option is only recognised as argv[1], any Qt option placed before it would leave it unrecognised, as it already does for `--print-pdf`. The usage text gets a synopsis line and an options entry that wraps onto a second line, because the option and its arguments are too long for the column. The top comment is updated too.

A test should check these things. A wrong argument count exits with 2 and prints the message. A missing or bad data file exits with 1 and shows a reason. A valid file produces a non-empty PDF and exits with 0 with no display. `--help` lists the new form.